The test fixture server cannot stand in for a host that accepts a request and then hangs. Tests need such a host so they can show that fetches stuck on it, whether from image views or from pool workers, do not starve serial queue tasks. The server must still shut down cleanly while replies are held.

The fixture server already offers fixed replies, slow replies with a set delay, byte bodies and redirects. A delay is a guess, though. It is too short and the hang ends before the probe checks, or too long and the test drags. What I want is a reply that waits until the test says go. I'll add a condition variable, held_cv_, and a held_released_ flag, both guarded by the existing mutex_. The handler waits until the flag is released or the server is stopping. After release_held, later requests are answered at once.

Shutdown is the edge case. Handlers blocked on the condition variable would stop server_->stop() and the join from finishing. So the destructor now sets stopping_ under mutex_ and calls notify_all before it stops the server, and a woken handler returns without a body. The tests should start many held fetches, check that a serial probe task still runs, then release and confirm everything finishes.